The pointer declarations in the I/O block functions (fTbIN, fTbOUT, fTiIN, fTiOUT, fTwIN, fTwOUT, fTrIN, fTrOUT) put the asterisk against the variable name, as in `xdata *s` and `xdata *p`. We want pointer declarations written with the asterisk attached to the type, as in `xdata* s`. The mixed form makes these functions harder to read next to code that uses the other style, and it shows up as noise in reviews. Behaviour must not change: the same memory-space qualifier, constness and logic, only the spelling of the declarations.

Every block function here takes a pointer to its state struct in external memory, declared as `struct sTbIN xdata *s` and so on. Most of them also hold a local pointer into the process image, either `const unsigned char xdata *p` for the inputs or `unsigned char xdata *p` for the outputs. In both forms the `xdata` qualifier sits between the base type and the asterisk, so it applies to the object being pointed to and not to where the pointer itself lives. The bodies only test `p` against 0, load through it with `vx_load`, write through it, or shift and mask a bit out of it, and none of that depends on how the declaration is spelled.

The need is purely about style. The asterisk is set against the name, and we want it attached to the type. The one real risk is moving `xdata` by accident. Writing `unsigned char* xdata p` would turn it into a pointer stored in xdata that points to generic memory, which changes the code the compiler emits. So I keep the token order exactly as it is and only move the whitespace, giving `xdata* s` and `const unsigned char xdata* p`. I could run an automatic formatter over the file instead, but a formatter may not treat `xdata` as a qualifier and could reflow or reorder things around it. Editing these few declarations by hand keeps the change narrow and easy to check.

Next I check for declarations where the new style would mislead, such as two declarators on one line where only the first is a pointer. There are none: each pointer is declared alone, and `unsigned char on;` in fTbOUT is not a pointer and stays as it is. fTwIN and fTwOUT only cast `s` to void, but their parameters change as well so that all eight functions read the same way. The comments above the functions, about EN, about action codes and about word blocks reaching no memory, stay word for word.

Elsewhere, the prototypes for these functions, probably in a header next to this file, still need a look so that declaration and definition match in style. Any code that generates calls to these blocks should not be affected, since the signatures are the same types. For testing, there is nothing new to assert. The file should compile without new warnings, and the existing tests for the bit, integer and real blocks should behave exactly as before. Comparing the compiled object against the current build would be a good way to confirm that no qualifier moved.